Several test files each carry their own copy of small file helpers: reading a file's bytes, writing bytes, and setting a file's age. The copies have drifted apart, so one test reads a missing file as empty and another as a marker string. I want one shared set that every test uses, so the behaviour is the same everywhere and a fix lands once.

This data-file test has its own readBytes and writeBytes in an anonymous namespace. readBytes returns the file contents, or the text "<missing>" when the file can't be opened. writeBytes checks the open with QVERIFY and then writes. The editor test helpers keep an identical pair. The startup-routines test has fileBytes, which returns an empty QByteArray when the open fails. The process-test folder helper declares setFileAge and makeAgedFile. I'll move all of these into one TestFiles.h that each test includes, and delete the local copies. That way each file doesn't keep its own slightly different version.

One thing to watch is that fileBytes returns empty on failure and readBytes returns a marker. The startup tests compare two reads. With the marker, two missing files would still compare equal, but a missing file could no longer match an empty real file. That is probably the stricter result. QVERIFY only works inside a void function, so the shared writeBytes has to stay void. Every test that loses a local copy needs the include.